The earth-pressure section printer takes the report folder and wall part, and then reads the reported cases from a global report selection on its own. Those cases should come in from the stability chapter that calls it. That way the section stops depending on hidden global state, and tests can feed it cases directly.

Right now PrnDoatsu takes a folder and an int16_t part. Inside, it gets its case list by calling PrnReportedCases over PrnSel().PrnAnteiCases. So every test of the chapter has to fill in the global selection first and then reset it in TearDown. PrnAntei already works out the same cases once, and the earth-pressure writer repeats that lookup. I plan to forward-declare ChapterInput in this header and have PrnDoatsu take it, reading folder, part and cases from that one bundle. The other option is to add a cases vector next to folder and part, but that breaks the signature of each writer slot one at a time. One input struct keeps them all in step.

The writer slot type in the writers registry has to change to match, and so do the recorder lambdas in the chapter test. The PrnAntei call site now passes `in`. A test should build a ChapterInput whose case list leaves out cases that are switched off. It should then check that the section prints only the listed cases, with no global selection set up at all.